Several test files each carry their own copy of a "run a shell command and capture its output and exit status" routine, built on popen. The copies differ in how they read output, how they report status, and what they do on failure. The IBAN test should use one shared helper like the other tests, so the behaviour is the same everywhere and easier to maintain.

Right now the IBAN cross-check test builds a Python command that validates each generated IBAN with an independent mod-97 implementation. It opens the command with popen and asserts the pipe is non-null. It reads characters one at a time with fgetc, keeping only '0' and '1' as answers. Only after that loop does it assert that pclose returned 0. This duplicates logic the other tests are moving to a shared runner, orvosal::testing::runShellCommand, which returns a status and the captured output.

I'll switch to that helper and destructure the result into status and output. I'll then assert that status is 0 before parsing, with the output streamed into the failure message, so whatever the script wrote to standard output shows with the failure. With that, the cstdio include is no longer needed here. I'm also checking the status before counting answers rather than after. The test should still require one answer per IBAN and compare those answers against our own check.